The image-file tests each carry a private copy of the same helpers: a scratch folder that cleans up after itself and can count its entries, plus small functions that write and read a whole file in binary. The copies in the two image-file test files are identical, and the device-library tests keep a third, slightly different scratch folder of their own. Any fix to one copy has to be repeated by hand in the others. I want these tests to use one shared set of test helpers, with every existing test checking exactly what it checks today.

Right now this test file opens with an anonymous namespace holding a `TempDir` class and two functions, `WriteRaw` and `ReadRaw`. `TempDir` gets its folder from `qrt::test::MakeTestDirectory("qrt-files-")` and removes it with `fs::remove_all` in the destructor. It joins names with `operator/` and reports its entries through `Count()`. `WriteRaw` and `ReadRaw` move a whole string to and from a file in binary mode. The other image-file test file has a character-for-character copy of this block. The device-library test helpers have their own `CTempDir`, which has the non-throwing cleanup and deleted copies but no `operator/` or `Count`. The shared test-directory header already provides `MakeTestDirectory` and `ReadWholeFile`, which does the same thing as `ReadRaw`.

That header is the natural home, since it already exists for portable tests and is included by everyone concerned. I'll add a `WriteWholeFile` next to `ReadWholeFile` and move a `CTempDir` there with the union of what the copies offer. That means `Path()`, `File()`, `operator/`, `Count()`, a `Write` convenience, deleted copy operations, and a destructor that calls `remove_all` with an `std::error_code` so it cannot throw during unwinding. The prefix becomes a defaulted constructor argument. I prefer this to keeping the local class and only swapping the file helpers, because that would leave the duplication in place. I also prefer it to making the usblib helper header the shared one, since that header is about the simulated platform and should not be a dependency of image tests. Its own `CTempDir` should go, and the CLI tests that include `../usblib/TempDir.h` should switch to the shared header.

In this file the work is mechanical. The anonymous namespace gives way to three using-declarations, `TempDir` becomes `CTempDir`, `WriteRaw` becomes `WriteWholeFile`, and `ReadRaw` becomes `ReadWholeFile`. The sibling image-file test gets the same treatment. I'll use the default prefix instead of passing "qrt-files-". The folder name never shows up in an assertion, so nothing depends on it.

A few spots deserve a closer look. The old `operator/` used `fs::path` joining, and the new one concatenates with "/". `dir.operator/("")` now gives the folder path plus a trailing slash, which still names a directory, so `ReadBinFile` should still return `kReadCannotOpen`. Names like "d.bin/inside" and "no/such/dir.bin" already carried their own slashes, so they behave as before. `WriteWholeFile` and `ReadWholeFile` take `std::filesystem::path`, and the `std::string` results of `operator/` convert implicitly, so no call needs changing beyond its name. `Count()` iterates the folder just as before, and `File()` creates nothing, so the counts the tests expect are unaffected. Those are 3u here, and 5u in the POSIX file after replacing through links. The deleted copy constructor doesn't matter here because every test holds its folder by value and never copies it.

The header needs `<cstddef>` for `size_t` in `Count()`. It already includes `<fstream>` and `<iterator>`, so `WriteWholeFile` and `std::distance` are covered. I should check whether this file still needs `<fstream>` or `<iterator>` directly once its own helpers are gone. Leftover includes are harmless, though, so I'll only trim them if nothing else uses them.

No new test is needed. The existing suite is the check, and it should pass unchanged. The cases that matter most are the exact byte comparisons in the write-and-round-trip test and the overwrite test leaving "old" intact. The failed replace of a directory target must leave "keep" inside and no temporary file behind, so the final `Count()` of 3 still holds. It is also worth building on Windows, since the shared header says it serves tests that run there too.